The quotations module and the conversion module each have a result type called `Resultado`, in different namespaces (`cotizaciones::Resultado` and `conversion::Resultado`). Code that uses both, such as test drivers that create a quotation by conversion and then edit it, has to read namespace prefixes to tell them apart, and an unqualified `Resultado` can easily mean the wrong one. Each result type should get a name that says which kind of rule or operation produced it, so that callers and readers can tell them apart without relying on the namespace. Behaviour must not change.

Today the quotation document, its lines, the authorization part and the window all pass around `Resultado`. It is declared in purchasing/cotizaciones/Resultado.h and built through `Falla`, `Rechazo` and `Bien`. The window `TfmCotizaciones` takes it in `mostrar`, in the `Avisar` callbacks of `DetalleCotizacion` and `m_autorizacion`, and in the locals that hold the answers of `setFechaEntrega`, `EntrarFecha` and `Actualizar`. The conversion side has its own `conversion::Resultado` with the same `ok` and `mensaje` members. Where both appear together, the only difference between them is the namespace.

I am renaming the quotation one to `ResultadoReglaCotizacion` and the conversion one to `ResultadoConversion`, and moving the header to a file with the matching name. I am not adding a type alias that keeps `Resultado` working. An alias would leave the ambiguous name in use, and it would hide call sites I missed, when I would rather have the compiler report them. I am not giving the two a shared base or merging them either. They belong to separate modules, and tying them together goes beyond a rename.

In this window the edits are mechanical. The lambda parameter types for `lineas.Avisar` and the `avisar` lambda in `conectarAutorizacion` have to match the new `std::function` signatures. `mostrar` changes in both the header and the source file, and `MostrarResultado` probably needs a look to confirm it takes the renamed type. Elsewhere, the `Cotizacion` declarations and definitions (including `desdeError` and `FilaVigenteCotizacion`), the comment describing how rules answer, the test drivers, and any other users of either type all change together. Some long declarations need rewrapping. No test should need new assertions. The existing tests only need to compile against the new names and keep passing, which shows that messages, `ok` flags and the focus hint such as `dbFechaEntrega` all come through unchanged.